Every query the store runs today is parsed from its SQL text again on each call, even though the queries are a small fixed set that the store runs over and over. The wanted outcome is that each fixed query is parsed once for as long as its connection stays open, and reused after that. Results must stay the same, and a query that is in use twice at once must still work. This matters because the repeated parsing is wasted work on paths that run constantly.

Right now ResultSet::open takes a QString, prepares it with sqlite3_prepare_v2 on every call, and finalizes the statement when it closes. Connection::execute does the same with its own prepare, step and finalize loop. It also has its own check that the text holds only one statement. Callers pass the fixed store/Sql texts, so the same few statements get parsed again and again. I want the connection to keep statements it has already parsed. prepared(const char*) looks through kept_ with strcmp against sqlite3_sql and hands back a matching statement if it finds one. Otherwise it prepares a new Statement, which records its home connection and the current opening_. When that Statement is done, it comes back through keep(), which resets it, clears its bindings and stores it. If a copy with the same text is already kept, the returned one is finalized, so two uses at once just become two statements. The lookup is a linear strcmp over a handful of entries. That is cheap, and it avoids keying a map on pointers.

close() finalizes everything in kept_ and bumps opening_. This way a statement from an earlier opening is never taken back, presumably because Statement compares its opening_ against the connection's before it gives itself back. ResultSet now just wraps a Statement. Column lookup and execute's one-statement rule probably move into Statement, and that still needs a check. The seed helper in the tests also switches to a bound UPDATE. Tests should pin down three things: a repeated query gives the same rows, two open result sets over the same SQL both work, and results stay correct across reopen() with no stale statement coming back.